The catalogue tests have grown long and repetitive. Every tool run takes four or five near-identical assertion lines. The English fallback scenarios are three separate tests that differ only in which catalogues are installed and which locale is set. The catalogue-source checks read the same two .ts files in two places. Many runs also check only some of the exit code, stdout and stderr, so a stray message would go unnoticed.

I want the same behaviour covered in a compact, table-like form. Every run should have its exit code and both streams checked, and a failure should say which command or scenario failed.

Today the French tests call run_tool once per scenario and then assert fields one by one. The coverage is uneven. The usage run checks exit code and stderr but not stdout. The --version run ignores stderr. The error runs in TranslateErrors check only stderr and the exit code. The three English tests share an expect_english helper, but each builds its own tree and repeats the same setup. The CatalogueSources pair reads prjmigr_fr.ts and duvaident_fr.ts once for the context and duplicate checks, and again for the translation-quality checks.

I plan to express each run as a row: a shell command, the expected exit code, stdout and stderr. A single loop runs every row through run_shell in the work folder, inside a SCOPED_TRACE naming the command, and compares all three values every time. The XFSZ case already went through run_shell with exec "$PRJMIGR", so making every row a shell command in that form is natural. It also lets the awkward cases become plain rows rather than environment edits between runs. NEVRAHOME is removed with an unset prefix. The fatal start-up case points KELMARDIR at the work folder with an inline assignment, wrapped in single quotes. Temp paths should not contain a quote, but that quoting is the one assumption here. An empty argument string leaves a trailing space after the executable, which the shell ignores, so the usage case still runs with no arguments.

Setup folds into one helper. It fills kelmar/lib/locale with the requested built catalogues and writes both a.prj and the self-naming loop.cmp. Writing loop.cmp where it is not needed is harmless. The three fallback scenarios become a small array of catalogue list and locale: the product catalogue alone, no catalogues, and both catalogues under C.UTF-8. Each scenario gets a fresh TempTree and a trace printing the catalogues and locale. The French test keeps every message it checked before, including the triple NEVRAHOME message and the English fatal message with its explanatory comment. The a.rtp and a.inf XML checks stay after the runs.

Those XML checks currently repeat the "std::string why; EXPECT_TRUE(is_well_formed_xml(...)) << why" pattern, and the golden test does the same. I'll add expect_well_formed_xml to the shared support code, declared next to is_well_formed_xml, and have its failure name the path too. Both test files will use it. The <algorithm> include here can go.

For the sources, one loop over the two files, each paired with whether it is the product catalogue, does everything in a single read. It checks that the context is "DUVAIdent" exactly when the file is the product one. It also checks that the translation is finished and non-empty, and that placeholders and the trailing line end match the source. Each message goes into a set, and a running count detects duplicates. extract_from_code will return a set directly, which removes the conversion at the call site. Both directions of the code-versus-catalogue comparison stay, with the same bracketed diagnostic text.

What must stay pinned down is the exact translated text of banners, usage, progress and every error message. The tool must fall back silently to built-in English when its own catalogue is missing or the locale is not French. The .ts sources must stay in step with what lupdate extracts. With the tables, every row now also asserts empty streams where none were checked before. That tightens the tests, and a change in tool output that starts printing somewhere unexpected will be caught.